A fade-in or fade-out longer than the sound it applies to is not refused today. It should be refused with a French message that says which fade is too long and gives both the fade and the sound length in seconds. That way the user understands why the request fails and can fix it.

Nothing in this test file checks fade lengths against the sound, so an oversized fade probably reaches the processing step unchecked. The file already has a pattern for reporting problems with a requested sample range, and the ProblemCase cases probably return a message or nothing. I want fades to follow that pattern. I'll add a check that takes the fade-in and fade-out lengths in samples plus the sound length. It returns nothing when the fades fit, or a French sentence naming the fade that is too long. Refusing with a message is better than silently clamping, because a clamped fade hides a mistake.

The comparison must be done on samples, not on rounded seconds. A fade exactly as long as the sound is allowed. One sample longer is refused, even though both lengths print as "1.0 s". Seconds are printed with one decimal in fixed notation, so a very large value like 90000.0 must not switch to exponent form. The tests cover each of these points. The declaration also needs exposing, and the caller needs to pass the message on to the user.